When a WAV file is paused during playback, the paused screen loses the position. A pause closes the file, and after that the position reporting gives nothing back. The PAUSED screen then shows no time and no filled bar, even though playback will resume from a known spot. The paused screen should keep showing the held position: the title, the bar, the elapsed time and the INFO key, just as the playing screen does. The end-to-end test should check this properly and not just look for the word "PAUSED".

Right now wav_play_pos returns 0 at once when wav_play_data.dsp_fd is negative. A pause closes the file, so while playmode is PLAYMODE_PLAY_PAUSED the screen gets no percent and no seconds. The position is not lost, though. It still sits in wav_play_data.current_pos, and resume restarts from there. So the fix belongs in wav_play_pos. When the descriptor is closed and the mode is paused, it should compute from current_pos instead of heard_pos(). heard_pos() probably depends on the open output device, so calling it with the file closed would be wrong. Any other closed state should still return 0, so a finished or stopped player shows nothing. The existing clamp to the data length still applies.

For the unit test in PauseResumesItsOwnFileOnly, after the pause I will call wav_play_pos. The percent should equal (current_pos − 44) * 100 over the PCM byte count, and it should be greater than zero. Seconds should be 0, since that sample is short.

For the end-to-end test, wait_shown("PAUSED") only matches text, so it would pass with an empty screen. I am adding a playback_shown helper that waits for four LCD rows: the title in row 0, a filled block cell in row 1, a clock in row 2 within a seconds window, and INFO in row 3. It can also report the seconds it read. I use it for the PLAYING check with a window of 2 to 20 and for the PAUSED check with 2 to 40. That allows for the clock rate of 4 and still catches a zero or blank time while paused. The final PLAYING check before the list returns stays a plain wait_shown.